The TLS test cases for active-mode data connections carry a comment that blames "libcurl 7.88" for losing TLS and says the transfer is "never in clear". It should state accurately which libcurl build is affected and that the job is refused before anything is sent.

The kCases table in this test file pairs each TLS mode with an expected outcome. ExplicitActive and ImplicitActive expect failure with code 2 and the message "active mode". The comment above them is loose on two points. It names a bare libcurl version rather than the build it comes from, which is Debian 12's libcurl at 7.88. And it says "never in clear", which describes the result but not when the refusal happens. I'll reword it to name Debian 12's libcurl and to say the job is refused before anything is sent, which is what the test should guarantee. I'm leaving the case data alone.

While I'm in the file, I'll tidy the includes. Nothing here seems to use <memory>, so it can go. <ostream> probably belongs because the cases are streamed for gtest parameter names. I still need to compile the file to confirm that swap builds cleanly.